Reading and saving the per-user settings (last source folder, the "show output folder" and "shut down" ticks, the output folder) only works through the whole shell: the program object, its common library and the main form. That makes the settings code impossible to use or test without building the full application, and it ties the settings area to the shell's headers. I want this code to depend only on where the configuration lives and on the few controls and message display it actually touches. What users see must not change: the same keys, defaults and close-time behaviour.

Today these routines are members of TCustomProc, and each one reaches everything through program_. ReadInitDir reads "InitDir" from kUserSettingsFile at program_.CommonLib().ConfigPath(...), falling back to platform::DefaultInitDir(). SaveInitDir takes the folder of the main form's dlgOpenSourceFile and writes nothing when that folder is empty. LoadUserSettings sets the two check boxes from "SHWDDir" and "SHUTDOWN" and reads "OutDir", defaulting to whatever the edit box already holds, then makes it absolute against CommonLib().AppDir. SaveUserSettingsOnClose wraps the save, shows any std::exception as an error message box and returns false. The same file also holds the main form's btnSelectOutputFolderClick, which does not belong with settings at all.

The problem is the back-reference. Because everything goes through Program, this file includes the common library, the custom-proc class, the main form, the program header and the dialogs. The settings code cannot be compiled or exercised without the shell. The neighbouring settings code is already moving the same way: config paths are built from a config folder string, and the option form now receives a config folder and a message-showing object instead of Program.

I could pass TFrmMainForm& and TCommonLib& instead of Program&, but that still drags in the shell headers and the whole form. An abstract interface would be heavier than the need. So I make these free functions in a settings namespace. They take the config folder as a string, the application folder only where a relative "OutDir" has to be resolved, a small bundle referencing the three controls, the open dialog where it is needed, and the messages object for close-time errors. Keeping app_dir as its own parameter matters. The relative output folder must still be resolved below the program folder, not the config folder, and two separate strings make that hard to mix up.

The behaviour must carry over exactly. The "OutDir" default stays the control's current text. SaveInitDir still returns before touching the ini when the folder is empty. SaveUserSettingsOnClose still catches only std::exception, reports with ui::MessageKind::Error and returns false without rethrowing, so closing is never held back.

Other code has to follow. The declarations need a settings header, and the TCustomProc members go away. The shell's callers have to build the controls bundle from the main form's fields and pass the config folder, probably derived once from AppDir. btnSelectOutputFolderClick needs a new home in the main form's own source. It will call the reworked ChooseOutputFolder with the messages object and a folder-making function. The build list and includes elsewhere probably need a look too.

Tests should use a temporary config folder and plain controls, with no Program. A save followed by a load should round-trip both ticks and the output folder. A missing "OutDir" should leave the edit text unchanged. A relative "OutDir" should come back absolute against the app_dir given. ReadInitDir with no file should return the platform default. SaveInitDir with an empty file name should write nothing. If the write throws, SaveUserSettingsOnClose should show exactly one error message and return false.